AutoLevels and AutoContrast on the image class are near-identical copies of one another. Each checks for an image, rejects depths other than 8, 16, 24 and 48 bits, copies the pixels, runs the kernel that matches the depth, checks the result and installs the copy. Any fix to that flow has to be made twice, and the two can drift apart. I want one shared path that both operations go through. Their behaviour must stay exactly as it is now, including each operation's own failure message and how it reports kernel errors.

Right now AutoLevels and AutoContrast each return early when HasImage() is false. Each then reads m_bitsPerPixel and throws "Requires 8bpp grayscale or 24bpp Image!" when IsLevelDepth rejects the depth. After that they build a CImageOperation, copy the pixels into a CGlobalMemBlock, and pick the 8, 16, 24 or 48 kernel with an if/else chain. Finally they call operation.Check and Install the copy with the same width, height and depth. The two bodies differ in only two places: which CImgKernels methods they call, and the arguments they pass to Check.

Those differences need care. AutoLevels calls Check(result, "Invalid colorformat!", false). AutoContrast calls Check(result, "") and relies on a default for the third argument. I still need to confirm in CImageOperation's declaration that this default is true. If it is, the shared routine has to pass true for AutoContrast to keep its reporting unchanged. If it is false, I pass that instead. Either way the value must be spelled out at the call site and must not change silently.

The four kernels per operation appear to share one signature: a BYTE pointer, two ints and two doubles, returning int. That makes a pointer-to-member type over CImgKernels a natural fit. I'll group the four in a small struct keyed by depth and write a free helper. The helper takes the image, the struct, the two percentages, the failure text and the flag. I prefer this to a template over a functor or a switch on an operation enum. Member pointers keep the call sites declarative and leave the kernels class alone. An enum would only move the duplicated dispatch into the helper. Before relying on this, I need to confirm the kernel signatures really match, since a mismatch would fail to compile.

The helper runs outside the class, so it needs public accessors in place of m_bitsPerPixel, m_width and m_height. GetBitsPerPixel, GetWidth and GetHeight should be used, as long as they exist and are public. I should check they return exactly the member values and do no conversion. The depth choice maps 8, 16 and 24 to their own kernels and everything else to the 48 kernel. That is only correct because the IsLevelDepth guard runs first, so the order has to stay: the no-image return, then the depth check, then dispatch. With no image, nothing is thrown, as before.

The copy-then-install ordering is unchanged. The kernel writes into the copy, and Install happens only after Check passes. So a failing kernel still leaves the original pixels untouched, assuming Check throws on failure as the current flow implies. I'll note that in a comment on the helper. Nothing outside this file should need to change, because the public methods keep their signatures.

Tests should pin down several things. Each operation at each of the four depths should call the right kernel and give the same pixels as before. An unsupported depth such as 32 should throw the "Requires 8bpp…" text. Calling either operation with no image should do nothing. A forced kernel failure should leave the image unchanged and raise the operation's own message: "Invalid colorformat!" without kernel text for AutoLevels, and the empty message with kernel text for AutoContrast.